The shared simulator support header for kernel tests exposes stick-content helpers that only one test group uses: node naming, label reading, file writing, reading and content sums. These helpers pull mount, directory and partition bookkeeping into every test that includes the header. They should live with the tests that use them, so the shared support layer keeps to plugging sticks, the stick tool, buttons and LEDs. Behaviour as those tests see it must not change.

Today the header declares stickNode, stickLabel, putFile, putBigFile, stickRead and stickSums, and it includes <map> only for stickSums. The implementation carries a private mount on the device-mapper node read from the stick's .state file, a recursive FNV-1a tree hash, and a gPartition array that plugStick fills so stickNode can pick the node's partition suffix. That per-slot global is hidden state. A test has to plug through plugStick before stickNode gives the right node. I plan to drop the declarations, the <map> include and the partition detail from the stick comment. In the implementation I drop gPartition, PrivateMount, sumTree and the dirent, mount and stat includes. plugStick then simply forwards to the stick tool.

The test that needs these helpers gets its own copies. stickNode takes the partition as an explicit argument that defaults to 1, so no global is needed. A small fsDevice helper reads the kname line, and both the private mount and the blkid label read share it. I'll also batch writes through one mount per call, since every mount is costly under the user-mode kernel. The edge cases to keep are these. Partition 0 maps to the bare "-part" node. The master uses tmvm1 and a student uses tmvl{slot}. An empty label comes back as "". A mount that is still busy gets detached lazily. Any other user of the removed functions needs a look. The existing group's assertions on sums, labels and nodes should pass unchanged.